The app-installer tests build many of their expected strings by letting plain C string literals turn into QString implicitly: the expected Applications folder listing, the alert button labels, and the scripted answers in the table-driven cases. That leans on an implicit char-to-QString conversion the rest of the test suite is moving away from. It hides the encoding and blocks stricter build settings. I want this file to state every expected text explicitly as a Qt string, matching the sibling test files, with no change to what the tests check.

Today the installer tests mix two styles. Longer messages, such as the informative text with the em dash, are already written with QStringLiteral. The short ones are bare literals dropped into a QStringList initializer, and each converts through QString's const char* constructor. That covers "Forvale-x86_64.AppImage" in every applicationsEntries() check, the button lists such as "Move to Applications"/"Not Now", "Replace"/"Cancel" and "OK", and the answers column of the two case tables. Each of those is an implicit ASCII-to-QString conversion. It goes away as soon as the build forbids that cast, and it quietly assumes an encoding.

The other test files are being brought in line the same way, so I want one idiom across them. I'll add the StringLiterals namespace next to the existing forvale using-directive and write each of these as u"..."_s. I prefer that to wrapping every one in QStringLiteral, which is what the file already does for the long messages. In an initializer list like { u"Move to Applications"_s, u"Replace"_s, u"OK"_s } the short form keeps the case rows readable and inside the line width. QString::fromUtf8 would be noisier still and would add a runtime conversion. I'll leave the existing QStringLiteral uses alone: they already say what they mean, and rewriting them adds churn without any benefit.

I have to be careful about which literals are meant to stay narrow. The name field in each case struct is a const char* fed to SCOPED_TRACE, so "not now", "cancel", "no folder" and the rest stay as they are. QByteArray("older version") and the contents passed to writeFile("a file", "kept") are byte data compared against readFile, not text, so converting them would be wrong. Only places where the target type is QString or QStringList change. In the case tables the answers member is a QStringList, so the brace-initialized rows there need the suffix too, even though they sit beside the const char* name. Values like replaceQuestion and moveFailed are defined elsewhere in the file, and I still need to check how they are built in case they also lean on the implicit conversion.

One subtlety is the single-element initializers like QStringList { u"OK"_s }. With a QString element this still picks the initializer-list constructor and gives a one-element list, exactly as the char-literal version did. The comparison semantics don't move. All the strings involved are plain ASCII, so the literal's encoding can't change any value. The only non-ASCII text, the em dash, is already inside QStringLiteral with a \u escape and is untouched.

Beyond this file, the same sweep applies to the skill, session-log, command-center and skill-section tests, which use the same namespace and suffix. One of them also renames a loop variable that shadowed an outer one. For this file nothing outside the tests should need to change: the production code under test, Alert and the launcher fake, keep their current interfaces.

No new test is needed, since this is a refactor of expectations, not behaviour. What the existing assertions must keep pinning down is unchanged. That means the exact button labels and their order for the move, replace and failure alerts, and that the Applications folder ends up holding only the single AppImage, with no temporary file left behind. It also means the scripted answers driving each case still produce the same moved/not-moved outcomes. A clean build and the same passing run are the check that nothing slipped in the translation.